The lane-adding step of the edge-sum accumulation is slower than it needs to be. Every call copies the accumulator into a zero-filled scratch array element by element, builds each vector from four scalars, and afterwards copies every lane back out scalar by scalar, stopping at the exact count. That extra scalar traffic sits on the hot path of reaching chord areas. I want this step to load and store whole vectors straight from and to the sums buffer, with no change to the sums it produces.

Today addToLanes<kVectors> takes the number of live sums, `count`, and uses a local float array of 4 * kVectors lanes that starts at zero. It copies acc[0..count) into that array, builds each Lanes vector from four scalars, runs the additions, writes each vector's lanes back into the array one by one, and copies count of them back to acc. The staging is there only so it never reads or writes acc past `count`.

What I want is to memcpy each Lanes directly from acc + 4*q and memcpy it back afterwards. That reads and writes the whole last vector even when count is not a multiple of four. So acc must have storage for up to three floats past the last live sum. With that room the staging array and the `count` parameter both go away. The LaneAdder function pointer type, the kLaneAdders table and the call in addToSums all change to match, and addToSums still chooses the instantiation with (c + 3) / 4 - 1.

Writing the extra lanes back has to leave everything meaningful intact. Each lane keeps its own running sum and only adds y values for its own start, so the padding lanes end up holding garbage sums that nobody reads. The danger is where they land. Within one addToSums call, a group ends at a multiple of 32 before the last group, so only the final group can have a partial vector, and its spill falls past `count`. In EdgeSums::reach, `fresh` begins at k0 and covers wanted - k0 sums, so the spill reaches at most three floats past `wanted`. I need to confirm nothing valid lives there. It should be free space past the last sum, though I'll check how count_ and live_ relate to wanted afterwards.

To guarantee that room I make reach grow sums_ whenever its size is under wanted + 4, and the resize target becomes max(wanted, 2*count_) + 4. That gives the four spare lanes the new comment promises, one more than a partial vector needs. The doubling policy stays as it is. I prefer this to masked or partial stores, since those would bring the scalar tail back. Reading past the live range is fine because the memory belongs to the vector and was value-initialized or written earlier, so the values are never indeterminate. Each memcpy between a float pointer and a Lanes should compile to an unaligned vector move.

I also need to find every other caller of addToSums or the adders. If any of them hands in a buffer without that slack, it would now write out of bounds. Those call sites need a look.

The test should compare the resulting sums against a straightforward scalar reference for counts that are not multiples of four, including 1, 3, 5 and 33, and for ranges where `from` falls both before and after `top`. It should also cover the case where reach grows sums_ exactly to the boundary, so that a sanitizer run would catch a missing spare lane. The values must match bit for bit, because the order of additions per lane does not change.